When a report is built over a server ledger, the month cells for the period are fetched from the store interface twice: once to split the figures by category and again to split them by month or year over time. Each fetch is a round trip through the store, so every report costs twice what it needs to. A report should fetch the period's month cells once and use them for both splits. The figures must stay exactly the same. A later report, or a different period, must never reuse cells that are out of date.

With `m_store` set, `ReportQuery::categories` loops over `m_store->monthCells(from, to)` and groups the cells by category. `overTime` hands the store to `overTimeOf`. That function uses `store.dayTotals` for a day step, and for a month or year step it calls `store.monthCells(from, to)` a second time, keying by month or by the first four characters of the month. Both calls cover the same [from, to] inside a single `make`, so the second read fetches data we already have.

I will keep the last result on the `ReportQuery` in a small optional struct that holds from, to and the cells. A private `monthCells(from, to)` returns the cached cells when the bounds match, and otherwise reads through the store and stores the result. `categories` will call it. `overTimeOf` will take the month list as a parameter, so it keeps the store only for the day step's `dayTotals`. When the step is Day, `overTime` passes an empty list, so a day report never triggers a month-cell read. Another option is to read the cells once in `fill` and pass them down to both splits. That would change the signatures of `categories` and `overTime`, which also serve the file-backed path. Keying the cache on the bounds keeps those signatures as they are, and it still re-reads if a caller asks for a different period.

Staleness is the main risk. The cache must not outlive a report, because the ledger's records can change between reports. So I will reset the cache where `make` sets `m_store` back to the saved `ledger` after filling the figures. The header needs `ledger/Record.h` for `MonthCell`, plus the new member and its declaration. The file-backed statement path does not change. The helper assumes `m_store` is set, which holds because both callers only use it inside the `m_store` branch.

A test should use a fake `LedgerStore` that counts its `monthCells` calls. One `make` with both a category split and a month (or year) over-time split should produce a count of one. A second `make` should read again. A day-step report should make no month-cell reads. The category and over-time figures should match what the previous code produced.